Nothing pins down how a string buffer behaves at the longest string length, BINARY_MAX_LENGTH. It should hold exactly that many bytes. A request beyond it should fail, mark the buffer failed and leave its length unchanged. Output built this way becomes strings, so growth past that limit must never succeed.

The string limit is enforced elsewhere when a result becomes a value. Image output now refuses appends past BINARY_MAX_LENGTH as they arrive. I want the same contract fixed for StringBuffer. First, strbufExtend up to exactly BINARY_MAX_LENGTH succeeds and leaves failed clear. Then a further strbufExtend of 2 bytes returns null and sets failed. strbufLen stays at BINARY_MAX_LENGTH, and strbufRoom for even one more byte returns null afterwards. Whether the buffer code already checks this limit, and checks it without overflow, still needs a look.

The test must reserve about a gigabyte. I never write to those pages, so only address space is used. Where that space is unavailable (32-bit targets, constrained hosts), the first extend fails. In that case I release the buffer and skip rather than fail. Checking both sides of the boundary is the point: the longest string must fit, and one step past it must fail without changing the buffer.